When a button made from a generator design is rendered for a web page with a transparent background, its rounded corners come out with hard, stair-stepped edges. The corner pixels that stay visible also mix in the template's background colour, so a light or dark fringe shows on any page of a different colour. The corners should be smooth, with partial transparency along the curve, on a page of any colour. This should hold at every density and whether or not anti-aliasing is on.

Today `PaintButtonAt` paints the face, fills the area outside the corner ellipse with the background colour, and then runs the anti-alias pass on a canvas whose margin is also background. As a result, edge pixels blend toward that colour. Transparency afterwards is all-or-nothing: `MakeOutsideTransparent` or `MakeBackgroundTransparent` give only a fixed transparent colour, so the curve can't be partly covered, and the blended fringe stays. At 1x the template's own pixels are even reused as they are. Fixing this by tweaking the transparent colour can't work. The blend is baked in, and a single colour key has no partial alpha.

I'll split the face painting (steps 1–8) out of `PaintButtonAt` into a helper and share the scaled ellipse via `CornerEllipseAt`. A new `PaintButtonWithAlpha` computes alpha from the coverage in RoundedCoverage.h. Pixels on the curve keep the button's colour, and the anti-alias margin repeats the picture's edge pixels instead of background, so no background leaks in. Pixels with alpha 0 hold the background colour. Square designs (where `HasRoundedCorners` is false) keep the old path. In TemplateAtDensity I repaint even at 1x when the output is transparent, and `MakeTemplateBackgroundTransparent` now returns alpha, raising any pixel the caption changed to 255. A mismatch in size yields no alpha. Tests should read the RGBA output and check that corners have alpha 0, the border and face have alpha 255, and some curve pixels are partly covered, both with and without anti-aliasing.